Collecting the distinct object definitions from a large selection of entities gets very slow, because every new definition is compared with every one collected so far. The result must stay the same: the same deduplication rules, tolerances and first-read order, just fast enough for big drawings.

Today definitionsOf reads each entity's definition and hands it to collectDefinition. That function drops untyped definitions and anonymous or unknown block references, then loops over the whole collected vector calling equals before appending. The cost is quadratic in the number of distinct kinds. The fix is to keep an index beside the vector. I'll bucket definitions by a key built from the parts equal definitions must share exactly: types, name, lowercased layer and linetype, colours, and which numbers are set. To that I add tolerance cells for up to three of the set numbers, so only a few neighbouring buckets have to be searched with equals.

A stateful DefinitionCollector with add and take replaces the free function. This caller then only swaps calls. The hard part is the numbers. Values within the LUPREC tolerance can land in neighbouring cells, so each lookup probes the cell on each side. Huge values need clamping and NaN is put in cell 0. Numbers beyond the first three, and texts such as the text style, stay outside the key, so equals must still decide. Tests should pin down:
- the cell border
- case-insensitive layers
- NaN never matching
- ±1e300
- a fourth number
- first-read order